When an install goes through the PCI mailbox and the adapter is busy, zeltnvm does not show the usual busy handling. The mailbox reports busy as +16, the driver road as -16, and the tool only recognises the negative form. Both should give the same busy message and exit status.

Today is_busy treats a Result as busy only when its origin is Origin::kTool and its code equals -ZELT_RC_BUSY. That covers the driver road, which reports busy as -16. The PCI mailbox reports the same condition as a positive +16, so is_busy returns false and the install falls through to some other failure path instead of the busy one. I could normalise the sign where the mailbox result is built. But that code probably serves other callers, and it is unclear whether positive codes mean something else there. Widening is_busy to accept either sign, still only for kTool, keeps the fix in the one classification point. A comment will record why both signs are accepted.

The mailbox test table needs a "mailbox_busy" fault case. It should expect status 21 and "Error: Adapter is busy. Please try again after some time" on standard output, matching the driver road. The harness then has to check stdout or stderr for each case, and still confirm that no completion message appears and that the chips are released.